When a slot's sample rate is above what the player can play, the refusal tells the user to resample to a rate up to the tool's highest target rate. That rate may itself be above the player's limit, so following the advice fails again. The suggested range should never go above what the player plays.

refuseUnplayableRates goes through the bank. It refuses any slot that has samples (endIndex >= 0) whose sampleRate is 0 or less, or above highestRate. The Bounds error says the player plays 1 to highestRate Hz. It then advises resampling to a rate from kLowestTargetRate to kHighestTargetRate. Those two bounds come from the resampler, not from the player. When highestRate is below kHighestTargetRate, the top of the suggested range is a rate this same check would refuse, so the advice contradicts the sentence before it.

The fix is to cap the upper bound at std::min(highestRate, kHighestTargetRate). I'd rather clamp the bound than drop the target-rate range. The resampler's floor still matters, and the message should still name a range the resampler can produce. If highestRate were ever below kLowestTargetRate the range would be empty, and I should check whether that can happen. <algorithm> probably needs to be included for std::min. A test should use a low highestRate and check that the message's upper bound equals it.